The source does not match the project's formatting rules. Some lines run past the column limit, such as the tab list for the "saidas" desk kind, and include orders and wrapping disagree from file to file. The code should be made to conform so the formatter check passes and later diffs stay free of layout noise.

In the "saidas" desk kind definition, the assignment to d.tabs puts all four tab captions, "Saída", "Cliente", "Observações" and "Carga", on one line. With the indentation it probably runs past the configured column limit. The other files touched alongside this one show the same pattern: includes not in sorted order and wrapping that does not match the formatter's choices. So this is formatter conformance, not a change in behaviour.

I am not hand-picking a style. I break the initializer list where the formatter would, after "Observações", with the continuation aligned under the first caption. The tab order, the captions and the comment about tabs carrying no access letter all stay as they are, so the resulting list is identical. Nothing else in this file needs editing. The real check is that the formatter, run in check mode over the tree, reports no differences and that the build and existing tests still pass.